The RPC server closes any request that arrives below the minimum rate, even when the request budget has plenty of room. A slow but honest upload gets dropped for no benefit. The idle limit also never applies while a request is under way, so a stalled request is caught only by the rate floor. When a read does not fit the budget, the server asks only a single other connection to give way. That can free too little, or free bytes without letting the reader in at all. I want a slow link held to the idle limit while there is room to spare. I want the rate floor to apply only while the budget is contended. Making room should free just enough for what the reader still needs. The server should also drive connection timestamps from its own clock so tests can control time.

Today `isIdleFor` is true only when nothing is in hand, `unfinished` is zero and the last completed frame is old. A connection holding part of a request is never idle; the code leaves it to `isBelowRate`. `isBelowRate` closes the connection once a window of at least `windowMs` shows fewer bytes than the floor. It does this regardless of budget pressure. All the stamps come from the static `Now()`, so a test cannot advance time for a connection.

If the rate floor applies only under contention, the idle limit has to cover requests under way, or a stalled upload would sit forever while the budget has room. So I want a separate `lastActivity` stamp. `touch()` sets it alongside `lastFrame`, and the receive path sets it every time request bytes are appended. `isIdleFor` then checks `inFlight` and `lastActivity` only. A steady request, however slow, keeps moving that stamp; a stalled one does not. `isBelowRate` gets an `enforced` flag. When the floor is not enforced, a window that ends below the rate still rolls over to a fresh one, instead of carrying old slowness forward. That way, once contention starts, the floor judges only recent bytes. The default stays `true`, so existing callers keep today's behaviour.

For making room, the server needs to know how much the waiting reader still requires. `getRoomNeeded` reports the rest of the frame once the header is whole. The header may also end inside the held-back bytes. In that case I parse the buffer plus `heldBack`, but only while the buffer is still within header size. The result is the larger of the held-back size and the remaining frame length, so it is never less than the read that was refused. For the clock, `setClock` stores a function pointer and then touches, so the existing stamps match the new clock. A null clock is ignored.

Tests should pin down several cases. A slow, uncontended request is not closed by the rate floor but still survives because its bytes keep it from being idle. A stalled request is closed after the idle limit. Under contention, a slow request is closed, but only on the bytes of its current window. `getRoomNeeded` should be checked with a header that is complete, with one that is incomplete, and with one that ends in held-back bytes. All of these tests should run on a driven clock set through `setClock`.